Today the writable per-row float lists on a solution, obj_values and raw_energies, accept a float64 array of any length. A user can assign a list that is shorter or longer than the number of rows, and the solution ends up inconsistent with its samples. Assigning such an array should raise a ValueError whose message names the list and says its length does not match the number of samples. The error should read "obj_values" for objective values and "energies" for raw energies. Assigning None should still clear the list.

Right now float_list_property's setter checks that a non-None value is a float64 array, takes an exclusive borrow, copies the array into an optional vector, and writes it into the solution's field inside guarded. Nothing compares the vector's size to the solution's row count, so an array of any size is stored. Every per-row list is supposed to hold one entry per row, so this check belongs in the shared setter and not once per property.

I plan to take the write handle from self.solution->write() once, compare values->size() against solution->num_rows() only when values is set, so None still clears without a check, and raise PyExc_ValueError on a mismatch before assigning. The message should name the list, and the raw_energies property wants the wording "energies", not the attribute name. So I'm adding a separate length_name parameter that the lambda captures, rather than reusing name. The two call sites in bind_solution then pass "obj_values" and "energies". Since raise is called directly, I'm dropping the guarded wrapper around the assignment. It needs a look whether guarded was translating some other exception from the write path, and whether raise inside the setter unwinds cleanly while the borrow and the write handle are held.

Tests should assign a too-short and a too-long array to each property and expect a ValueError with the exact text, for example "energies length does not match number of samples.". They should also check that an array of exactly num_rows entries is accepted and reads back the same, and that assigning None still clears the list.